The gateway's message sink keeps every received SMS and serves them whole. The /sink page's count and the /sink.txt listing are built in one piece in memory. The store should hold only a bounded number of recent messages. The /sink page should then say how many were received in all and how many are still kept. The plain-text listing should go out in pieces as the client reads it, not as one large reply.

Today `sink` takes the page's messages and a single `total`. It prints that total as the number received from the gateway and notes "qui gli ultimi N" when the total exceeds what is listed. Once the store trims to a configured keep limit, one number can't describe both what arrived and what remains. So I'll pass `kept` and `received` separately. The page shows `received`, then adds ", di cui conservati gli ultimi" with `kept` only when `received > kept`. It keeps the "(qui gli ultimi …)" note for when `kept` exceeds the page's message count.

`sinkText` currently wraps the whole listing in a `Reply`. The streamed listing in the service will call it once per block of messages and return the bytes itself. So it should simply return the UTF-8 `QByteArray` of the lines it was given, in the order given. The header comment moves from "oldest first" to "in their order". Callers in the dispatcher must be updated. Tests should pin down the two count sentences at the boundaries: received equal to kept, and kept equal to the listed size. They should also check that the concatenated /sink.txt still gives one escaped line per message.